When the updater runs with administrator rights, it still downloads the package into the user's temporary folder, where any of that user's unelevated programs can write. An elevated update should keep its package somewhere only administrators write. Unelevated runs should behave as they do today.

Today ParseCommandLine passes GetTempFolder to ParseUpdateArguments. An empty folder already means the installation folder, so the package lands in the user's temp folder whether or not the process is elevated. On Windows I think the installation folder is the right place when elevated. Elevation is asked for exactly because the user cannot write there, and anyone who can write there could replace the programs anyway. So I return an empty string when elevated and GetTempFolder otherwise. Elevation comes from the process token's TokenElevation.

Before Vista, GetTokenInformation with TokenElevation fails, and I treat that as not elevated. The token handle has to be closed on every path after OpenProcessToken succeeds. The Linux side and the header need matching changes: an effective uid of 0 uses /var/tmp/halvex-0/, and a refused folder falls back to the installation folder. The ParseUpdateArguments comment should change too. A test should check that an unelevated run gets the temp folder exactly and an elevated Windows run gets an empty string.